The song fields are being unified into one value type shared by the name-format preview sample and the file info editor, and that type lists the title first. The screenshot program still passes these values by position, with the preview sample listing the artist first. It has to keep building and keep showing the same data.

The screenshot program builds two samples with positional brace lists. The name-format preview gets a file name plus {"The Beatles", "Help!", "Help!", "1965", "7"}, which puts the artist first. The editor gets {"Angel", "Massive Attack", "Mezzanine", "1998", "1", "17", "Remastered"}, which puts the title first. Both will now be one song-values type whose members run title, artist, album, year, track, genre, comment. The editor list happens to fit that order already. The preview list would still compile, but "The Beatles" would land in the title and "Help!" in the artist, so the screenshot would quietly show the wrong name. That swap is the real risk here.

I will switch both call sites to designated initializers (.title, .artist and so on). This makes the meaning explicit and stops any future reordering from swapping fields without notice. I could just reorder the preview literals instead, but that leaves the same trap in place for next time. Designated initializers need C++20 and must follow declaration order. Fields left out, such as genre and comment in the preview, become empty. The dialog tests should pin the mapping. The preview test already expects "(Massive Attack) - Angel.mp3" from a sample built the same way. Other test files move to the shared type and row helpers along with this.